In the profile chart and the couple profile windows, the rows of raw scores run together when the neighbouring values have three digits. A subject with 192 in every domain, or with values just above 100, ends up with digits that touch, and the row reads as one long number. The same happens in the print and Word pictures built from those windows. Neighbouring values in a score row should always read as separate numbers, on screen and in both pictures. Each value should be shown whole inside its label, at a size a reader can still make out, and every row should keep one size across its length.

The chart windows, ProfileChartWindow and CoupleProfileWindow, lay out their raw scores in rows of labels, with names like Lblkh(2). A typical subject's values are one or two digits long, or barely reach 100. When every domain carries a three-digit raw score such as 192, the text in neighbouring labels can run right up to the label edges. The glyphs then meet, and the eye can't tell where one value stops and the next starts. Whatever the window code does to fix that, whether it shrinks the font for the whole row or tightens the spacing, needs a test that fails on the bad case. The existing tests only check text and enablement.

What I want the test to measure is the picture itself. It should look at the actual pixels between neighbouring letters, not at label geometry, because a value can fit its label and still sit flush against the next one. The report tests and the Word export tests need the same measurement on the printed page and in the LibreOffice rendering. So I'm putting the logic in a shared support header, ChartRows.h. There, scoreRows gives the rows of labels, and scoreRowFaults checks an image for touching values or mixed sizes. It takes an offset and a device pixel ratio so that it works on screen grabs and on pictures alike. In this file I call it on w->grab() and on CaptureFormImage for both CaptureMode::Print and CaptureMode::Export. That covers the screen and both pictures without copying the checks.

For subjects I'm testing three cases. One has 192 in every domain, the worst case for width. One is ordinary, with values in the high 80s to about 111. The third has every domain between 100 and 115. Together they confirm that the fix for wide values doesn't spoil the common case. I'm running each subject in both windows, which gives six data rows. The data tag also names a saved screenshot, so I replace spaces and slashes in it to keep the file name clean.

Getting stored scores in is the fiddly part. A new helper, storeRawScores, writes domain raw scores and spreads each one across its six facets by integer division, handing the remainder out to the first facets. The T-scores are spread so they vary, starting at a given base. The couple window loads two subjects through the Command1 and Command2 prompts. The second subject gets the domains in reverse order, so its values differ from the first. I check that panel(1).raw[0] holds the reversed value, which shows the second panel really loaded. The profile window takes a snapshot, so I overwrite sampleSnapshot's raw scores with the stored ones. In both windows I confirm that Lblkh(2) shows the first domain value before measuring anything, so the test can't pass on the wrong data.

The pixel check alone doesn't cover everything. A fix could "succeed" by clipping text or by shrinking it until it can't be read. So for every label in every row I also assert two things: the font's horizontal advance of the text fits within the label width, and the point size stays at 5.0 or above. With those asserts, the row test rules out both of those ways to game it.

The window is held in a unique_ptr with WA_DeleteOnClose cleared, so the capture and teardown order stays predictable. I also wait for the window to be exposed before grabbing it, because grabbing an unexposed window could give a blank image that shows no faults at all.